Every protocol message handed to the markup reader as a QString is converted to UTF-8 into a fresh byte array, and then the XML parser makes its own second copy of that array. Directory parts can be very large, with a million attributes, so each message costs two full allocations and copies before parsing even starts. Reading a message should cost a single UTF-8 encoding into memory that is reused from one message to the next, without holding on to a huge buffer after one oversized message. Every value must read back exactly as it does today, including text with broken surrogate pairs.

Right now SetDoc calls text.toUtf8() and passes the result to SetDocUtf8. That function clears the document, returns false for empty input, and calls m_doc.load_buffer, which copies the bytes into pugixml's own buffer. If the text contains an '&' or a CDATA opener, it then runs Normalize. So a QString message gets allocated and copied twice, and the first copy is thrown away as soon as parsing ends. One CMarkup object reads message after message in the protocol handler, so I can keep the UTF-8 bytes in a member and let pugixml parse them in place with load_buffer_inplace.

The member, m_text, has to outlive everything that points into it, because names and values will point into that buffer. I'll declare it before m_doc so that m_doc is destroyed first. Any reuse of the buffer must reset m_doc before resizing. A TextBuffer(size) helper will do the reset, call ResetPos, resize m_text and return its data pointer. A ParseText helper will run the parse, the failure reset and the normalize check. SetDocUtf8 becomes a memcpy into that buffer. Clear also drops m_text, so an explicit Clear actually gives the memory back.

I could keep calling toUtf8 and move the result into m_text, which would at least avoid pugixml's copy. But it would still allocate fresh every message. Instead I'll encode straight into the kept buffer in two passes: one to count bytes, one to write them. Most message text is ASCII, so both passes check four UTF-16 units at a time by loading 8 bytes and masking with 0xFF80 in each lane. The mask works per 16-bit lane, so byte order doesn't matter. The only characters I encode by hand are BMP code points, as one, two or three bytes.

Surrogates are the tricky case. For broken pairs, whatever toUtf8 produces today is the behaviour callers see. So the moment the counting pass meets any unit in the D800–DFFF range, I give up and fall back to toUtf8 followed by SetDocUtf8. That keeps valid non-BMP text and lone high or low surrogates byte-for-byte identical to today, and the common path never pays for it.

Buffer reuse brings its own edge cases. A short message after a long one must not see leftover bytes, and resize takes care of that because ParseText works from m_text.size(). One huge directory part shouldn't pin its memory forever either. If the capacity is more than 1 MiB (1 << 20) beyond what the new message needs, I replace the array before resizing. The emptiness check moves into ParseText as m_text.isEmpty(), so empty input still returns false, and a failed parse still leaves the document reset. The '&'/CDATA test now runs over m_text through a small std::string_view helper. Since it runs after the in-place parse, I still need to confirm with our parse flags that pugixml doesn't alter the bytes that test searches for. Callers that hold raw char pointers from the document, like the directory row reader, now point into m_text. They have to finish before the next SetDoc, which probably already holds but is worth checking.

The test should drive a single CMarkup through a sequence of values. It should start with a long one, then a one-character one, then BMP characters of every encoded length plus an emoji, then lone high and low surrogates beside a valid pair, then a trailing high surrogate, then an empty string. For each value it should check that the attribute reads back as QString::fromUtf8(value.toUtf8()), that FindElem finds nothing after the element, and that a malformed version of the same message fails and leaves the document empty.